When two large folders are listed at the same time, the shared listing budget can be split between them so that each holds about half. When both then run short, both are refused as busy and keep their memory until they are dropped. A client that retries can hit the same split again, so neither folder ever gets listed. Under memory pressure, the listing that started first should be allowed to finish. Younger listings should give way and release what they hold right away. This should happen without lifting the overall memory bound.

Today `listing_budget::take` loops on `try_take` and calls the `reclaim_` hook whenever it comes up short. It gives up as soon as the hook releases nothing. `folder_listing::charge` turns that failure into `listing_busy` and returns false. The listing still holds its chunks and its `charged_` bytes until its destructor runs. So every listing short of room is treated the same way, whatever its age. Two big listings running together can each grab half the bound, and both fail. Nothing they held goes back until their owners destroy them, and a retry can repeat the pattern.

I want a clear order. Each listing gets a ticket from a counter when it is constructed, and the set of tickets in flight records who is older. When the oldest listing in flight runs short and younger ones are in flight, it waits. It publishes its ticket in an atomic `waiting_`. Any younger listing checks `waiting_ < ticket` at its next take and refuses itself. A refused listing must give back its bytes at once rather than at destruction. So `charge` calls a new `release()`. It drops the chunks and the row index, gives back `charged_`, and leaves the line.

Simply letting every short listing wait could deadlock, with two listings each waiting for the other. Letting only the oldest wait avoids that, but it cannot wait forever. A younger listing stalled on the service holds its room until it asks for its next chunk. So the wait is bounded: five seconds overall, waking on a condition variable every 50 ms. Each round also calls the reclaim hook again, since a younger listing may have been kept among the reclaimable folders in the meantime. I call the hook with our mutex unlocked, so the hook never runs under our lock. The oldest listing only waits when something younger is in flight, that is, when the highest ticket in the set is not its own. If it is alone, waiting cannot help, and it is refused as before.

There are edge cases. `enter` can throw while inserting into the set. In that case it returns `kNoTicket` (UINT64_MAX), and that listing then always yields. `take` keeps `kNoTicket` as its default ticket, so other callers behave that way too. `give` now wakes the waiter, but only when someone is waiting. It takes and drops the mutex before `notify_all`, so a wakeup cannot slip in between the waiter's check and its wait. The waiter clears `waiting_` only if the value is still its own ticket. `finish` charges the index and then leaves the line, because the listing will not take anything more. After that, a finished listing neither blocks the queue nor counts as a younger one worth waiting for. The destructor gives back what is charged and leaves, and `leave` ignores `kNoTicket`, so a second leave does no harm.

The header needs the mutex, the condition variable, the ticket set, the counter and `waiting_`. It also needs `enter` and `leave`, and `take` gains its ticket parameter. `give` moves out of line. `folder_listing` takes a ticket in its constructor and stores it in `ticket_`. Other callers of `take` probably need a look, to see whether they want a ticket.

A test should start an older and a younger listing on a 4 MB budget that cannot hold both. The older one fills part of its folder first, and the younger one then adds rows on another thread while the older continues. The older must finish. The younger must end with `listing_busy`, whichever of the two runs short first.